ktcli options can only be flags or take a required value. We need options whose value is optional, given as "--name=value" or as plain "--name", and they must print correctly in help. Without this, such options cannot be offered at all.

Today parseArguments treats any option with a non-null valueName as needing a value. If "=value" is missing, it takes the next word, or throws "needs a value" when there is none. So a bare "--name" always eats the following argument. I'll mark optional values in the spec by starting valueName with '[', as in "[=VALUE]". I'd rather do that than add a field to OptionSpec, because every existing spec initializer stays valid. When such an option has no "=value", parsing leaves it without one and does not take the next word. Otherwise a positional argument would be swallowed.

printOptions must not put a space before the bracket, so help reads "--name[=VALUE]". The header comment on valueName should explain the convention. Main's commandIndex skips the next word only after a common option that takes a value, given before the command name. Whether it should skip for bracketed ones too still needs a look. Tests should pin down "--name=x", a bare "--name" followed by a positional, and the help text.